The Via header parser (and the SIP parsers around it) reads parameters and ports too loosely. A parameter name is matched by prefix, so ";rportal=1" or ";hiddenx=1" is taken as rport or hidden. Flag parameters are echoed with a stray '=' (";flag=" instead of ";flag"), which SIP's grammar does not allow. Port text such as "abc", an empty port, or an unbracketed IPv6 address like "::1" is accepted and read as port 0 or as something odd. Headers we relay should be refused when malformed and should otherwise read back exactly as they arrived.

Today `SIPVia::Parse` handles the sent-by part by skipping past a ']' when the value opens with '['. If there is no ']', it carries on without complaint, and nothing checks what follows the ']'. In the parameter loop, hidden and rport are recognised with `StartsWith`. That is why ";rportal=1" becomes rport, with "al=1" left as its value, and ";hiddenx=1" becomes hidden. Only other names go through `TakeParamName`. The value is only right-trimmed, though the rport branch trims the blanks around its '=' itself. On output, `AppendParams` writes '=' even for an empty value, which gives ";flag=" and ";keep=;x=".

The port trouble sits in `ToPort`, which reads the way `ToInt` does. Text without digits comes out as 0, and trailing junk is ignored. As a result, "h:abc", "h:", and an unbracketed "2001:db8::1:5060" (where the port text keeps colons) all parse without error. I'd rather tighten `ToPort` itself than patch each caller. Blanks at either end are allowed; everything else must be decimal digits, with a limit of 65535. On failure it returns false and leaves the port untouched. Because the URL and Contact parsers rely on the same helpers, they pick up the same strictness. Their tests move along with it: "sip:h:" no longer reprints as "sip:h:0", "sip:h: 5070 ;lr" reads as 5070, and "<sip:a@::1>" is refused.

For brackets, I'll add one shared helper that Via and the URL parser can both call. It requires a closing ']'. After that, once blanks are skipped, it allows only the end of the text or one of the separator characters the caller passes in; for Via those are ":;(,". It reports the position just past the ']'. That rejects "[::1" and "[::1]x;branch=b" while "[::1]:5060" still works. The unbracketed IPv6 case needs no separate check: splitting at the first ':' leaves a port text with colons in it, which the stricter `ToPort` refuses.

In the parameter loop I'll drop the prefix checks and let every name go through `TakeParamName`. Known names are then matched with `EqualsNoCase` on the whole name. The value gets trimmed at both ends, so blanks around '=' stop mattering. `AppendParams` will print just ";name" when the value is empty. A parameter written as ";foo=" then reads back as ";foo". That is deliberate, since SIP has no empty parameter value, and the existing ";rport=" printing as ";rport" already behaves this way.

The Via tests should pin down four things. Prefix-lookalike names like rportal, hiddenx, branchy and received2 pass through unchanged as unknown parameters. ";rport = 5062 ;hidden" reprints canonically as ";hidden;rport=5062". Flags print without '='. And the malformed list gains these cases: a letters-only port, an empty port before ';', a non-numeric rport, a non-numeric hvinbound port, unbracketed IPv6, an unclosed bracket, and junk after ']'.